The program has no settings dialog yet. Settings are only applied in the end-to-end test build, through a special compile-time variant that patches the main window. Users need a real settings window that is created at startup and hooked to the main window like the recording window is, so the test-only path can go.

Right now wWinMain creates TFormMain, connects the recording dialog through ConnectRecordWindow, and then, only when KRV_E2E_SETTINGS is defined, calls ApplyE2ESettings on the main form before Application.Run. That makes settings a test-build hack. Normal users get nothing, and the E2E build exercises a path that does not exist in the shipped program. The startup comment already describes settings as one of the dialogs created hidden and joining as it is built, so the intended shape is clear. The settings form should be created and connected the same way the recording window is.

I'll create TFormSettings right after the main form and pass it to a ConnectSettingsWindow helper, following the RecordWindowLink pattern, instead of wiring it inline. The record window stays last, as the comment says. The ifdef and the E2ESettings include go away. The E2E build setup and anything that defined that macro probably need a look. A test should check that the settings window exists hidden at startup and that changes made there reach the main window.